When I pan a zoomed-in view with the wheel, a drag or the scroll bars, I can't tell where the camera sits on the whole map. I'd like a small overview of the full map, with the camera's rectangle marked, to appear in a corner of the view for a moment while I move. It must never appear in the rendered film.

Right now the view widget's paintEvent only draws the surface image. If the frame fills the control, the image goes in at full size and the method returns early. Otherwise the background is filled dark grey and the image is drawn smoothly scaled into the frame. Nothing else is drawn on top. To add an overlay I first have to drop that early return, so both branches fall through to the overlay code. I draw the overlay in the widget and not on the surface, so it stays out of the film. The caller passes in the full map image and the camera rectangle in map pixels. I reduce the map to at most 160 pixels on its longer side. I do this only when the image's cacheKey changes or the reduced image has been cleared, so steady panning doesn't rescale it on every event. A single-shot QTimer, created lazily, clears the reduced image after 1500 ms. Every new call restarts that timer.

The overlay sits in the top-right corner with an 8-pixel margin, drawn at 85% opacity with a white border and a red rectangle for the camera. The rectangle is scaled by the ratio of reduced width to the map's full width, and each side is at least 2 pixels so it never vanishes. I expose cartevisible, placecarte and placechamp so a test can check them. On the form side, the scroll-bar handlers, fondRoule and fondGlisse each need to call a new montrecarte that passes the current ascl/asch and field size. The test should check the overlay's size, the camera rectangle's offset and size at the expected scale, that the film width stays unchanged, and that the overlay disappears by itself.